Rendering a model to a PNG ignores the light configured on the command line and always lights the model with a fixed default light. The saved picture therefore shades differently from the model as the command line describes it: a flat red square comes out fully saturated red with a uniform highlight. PNG output should use the command line's light, with its position, ambient, diffuse and specular terms, and a viewer at the eye, so that still renders match what users configured. The tests should pin down the new shading.

The RenderLit helper builds a CommandLine and renders files to a PNG, but the existing expectations follow a fixed light from (1, 1, 1)/sqrt 3. With that light, ambient 1 plus diffuse 0.577 clamps to 1, so the red texture shows unchanged at 255. A specular term of about 19 is added on every channel, and it is the same everywhere because the light is directional and N.H is constant. The tests encode this: the centre is exactly 255 red with g and b near 19, and four points 14 pixels in are all exactly 255. None of that depends on the command line, which is the problem. The light the user configured is never used.

The command line's light sits at (0, 2, -1) in eye space. The square's middle is at (0, 0, -3), so this is a positional light, and N.L changes across the surface. I am computing lighting at the vertices and blending it across each triangle. This is probably close to what the interactive path does, and it keeps the PNG consistent with it. Computing per pixel would give numbers that differ from the on-screen view. The centre pixel lies on the diagonal from bottom-left to top-right, so its colour is the average of those two corners. For the wide picture, N.L is 0.609 and 0.790. Ambient 0.3 plus diffuse 0.8 N.L averages 0.860 of red, which is 219. Specular 0.25 (N.H)^10 with the viewer at the eye gives 0.044 and 0.155, which averages 25. The tall picture gives 220 and 27, because its corners sit at 0.418 rather than 0.549 from the middle.

The red channel is therefore about 244 to 247 and the others about 25 to 27. A single expectation of 245 for red and 26 for green and blue, each within 3, covers both aspect ratios and rounding. Points 14 pixels inside are no longer exactly 255, since shading now varies. I will only require them to be above 190, which still tells inside from outside. The outside points 19 pixels out must stay exactly 0, because the background is not lit.

The frame-wrapping test checks that the lit side of the model is 255 red. Under the new light that exact value will not hold. What matters there is which side is lit, so a red channel above 128 is enough. The unlit side must still be kBlack.

I also need to correct the helper's comment so it says the light comes from the command line. The worked arithmetic in the centring test will explain the new numbers. The renderer itself needs to take the light from CommandLine rather than a built-in default. I still need to check how the light and viewer settings reach it.